Every input scan allocates its full set of read buffers at the large fixed chunk size, even when the input is a few hundred bytes. A tiny hex file or an in-memory text therefore costs about a megabyte of allocation and page touching per run. Small inputs should get buffers scaled to their size, with a sensible floor. An input that grows after it was opened must still be read in full and give the same lines as before.

Today AllocateBuffers gives each of the kScanBuffers buffers kChunkSize + kCarryRoom bytes, and Refill computes the room to read from that same constant. kChunkSize is 256 KiB, so even a one-line input pays for every buffer. The scan has no idea how large the source is. I need a way to ask the byte source how many bytes it expects to hand out. For a text in memory that is its textSize. For a regular file it is the size recorded when the file was opened. For a pipe or a device it is unknown, and returning UINT64_MAX makes those fall back to the full chunk.

On the scan side I keep a per-scan chunkSize, chosen once when the buffers are allocated. It is the expected size clamped between a floor of 4 KiB (kLeastChunkSize) and kChunkSize. Refill then computes room from scan->chunkSize, so buffer size and read size always agree, and kCarryRoom stays on top of that so carried lines still fit. I prefer sizing once at allocation to resizing buffers while the scan runs. The batches are read by another thread, so reallocating under them would be awkward.

The main edge case is a file that grew after it was opened. Its size estimate is stale, so the chunks are small, but the reads keep going until the source is exhausted. The extra bytes arrive in more chunks, with partial lines carried between them. A test should open a small file, append many more records plus an end record, and then scan it. It should assert that the run is accepted and that every line comes back, which exercises carry-over across many small chunks.